Stepping or jumping through an HEVC clip encoded with open GOPs can land a few frames away from the one requested, because seeks near open-GOP keyframes are not exact. Every frame shown must be exactly the one asked for, and the exact-frame test suite should cover such a clip too.

Today the decoder and the background prefetcher both open their FFMS2 video source with FFMS_SEEK_NORMAL. For codecs that allow open GOPs, a seek to a keyframe can come out a few frames off, so the image returned is not the one requested. The fix is to choose the seek mode per clip. When the codec can have open groups and a probe of the index finds that seeks are not exact, both sources use FFMS_SEEK_LINEAR, decoding in sequence from the start. Every other clip keeps normal seeking, so only the clips that need it pay the slower backward steps. The mode has to reach PrechargeurImages as well. Otherwise its own source would still seek normally and put wrong images in the cache.

In this test file I add one case to the exact-clip parameter list: an HEVC mp4 encoded with gop 24, three B-frames and --open-gop. This mirrors the existing closed-GOP exact-hevc.mov case. It should pin down that every frame index decodes to the expected image despite the open GOPs. The clip-generation side probably needs to accept --open-gop and produce the file, and that still needs checking.